When the graphical updater refuses an image file, its message is much vaguer than the command line's. It says only that the file "has no valid image header", "has a damaged record in line N" or "does not end with the end record". The command line names the faulty header line and its text, the record line counted from 0 together with its line in the file, and the fault found. Both front ends should give the same reason for a refused file, including where the fault sits, so that an operator can find it in an editor whichever tool they used.

Today the command-line front end has its own wording for a bad image file. `imageLoadError` turns an `ImageLoadResult` into text. For `BadHeader` it adds the header line, its quoted text and the fault, unless `header.line` is 0. `imageLinesError` turns the `ImageLinesCheck` into text, and `recordLineName` renders a record index as "record line N (counted from 0, header left out; line M of the file)". The "line M of the file" part is added only when the index falls inside `fileLines`. `imagesFor` calls the load text first and replaces it with the lines text only when the load succeeded. `showHeader` keeps a separate `HeaderFault` and calls `imageLoadError` with it.

The window builds its message through `imageFileFailure` from a `CheckedImageFile`. Where I don't control the wording, it probably doesn't reach these details. In `fileVersionClicked` the problem is concrete: it fills only `failed.load` and never passes a header fault to `readImageFileHeader`, so the line and text of a broken header are lost before any wording is chosen. Two things cause the gap. The detailed wording lives privately in the CLI file, and the window drops the header fault.

I'll move the wording into the session layer as one entry point that takes a whole `CheckedImageFile`. That struct already carries `load`, `header`, `lines` and `fileLines`, so one function can reproduce the precedence `imagesFor` uses today. It reports the load problem if loading failed, otherwise the lines problem, and returns empty when the file is usable. I could keep the two functions and share only them, but then every caller would repeat the "load first, then lines" rule. One call removes that chance to get it wrong. `recordLineName` moves out with it and stays public, because `sayPassedOver` still uses it for the warning about data records that are not full 64-byte lines.

For the header-only paths, in both `showHeader` and `fileVersionClicked`, I'll read straight into a `CheckedImageFile`. I pass `&failed.header` to `readImageFileHeader` and store the result in `failed.load`. The lines part stays at its default. That is harmless only if the shared function looks at `lines` only when `load` is `Loaded`, and these paths call it only when the load failed. I need to keep that ordering exact. The edge cases must carry over unchanged: a header fault with line 0 gets the short sentence, a missing end record with `check.line < 0` says the file holds no record line, and an index outside `fileLines` omits the file line. `imageFileFailure` on the window side probably needs a look so that it embeds this shared reason. The new test wording, "cannot be used: " followed by the reason and ending in "!", suggests that is the intended form.

The CLI's own output must not change. The same strings reach `io.err` with the same prefixes and the "; nothing was sent" tail. In `showHeader` the only difference is that the fault now lives inside the checked struct.

For tests, the window's refused-file cases should pin the beginning of the reason. One case is a header that fails on line 2 with its quoted text "bootloader version=zero". Another is a damaged record named by its index and its file line, which in that fixture is the index plus 9. The third is a missing end record naming the record line one before `lastLine(12)`. The test should also check that the message ends with "!" and that no run starts. The fault text itself is left out of the check, so these assertions hold even if the checker's wording changes. A CLI test should confirm its messages for the same files are unchanged.